Card names in scripts that no installed font can show do not come out right in the report PDF. The dependencies bring no font with Indic shaping tables, so names in Devanagari, Bengali or Tamil are the usual case, but control characters and zero-width characters can also produce glyph runs without a usable font. These runs go through code that expects a real, embeddable font. Such reports should still be written, by our writer and by the command-line tool. The words around the uncovered text should stand exactly where Qt's own PDF writer puts them, so the rest of the name stays readable.

Today ReportPdfCanvas::drawText lays the text out and hands every glyph run's raw font to drawGlyphs. That function looks a font up only when it differs from m_lastFont. An invalid QRawFont, which is what a run gets when nothing covers its script, compares equal to the canvas's unset last font. So the lookup is skipped and drawing goes on with no face selected. If the lookup does happen, ReportPdfFonts::faceOf asks the family name of a font engine that may have none, and horizontalScale divides by an expected advance that can be zero. Any of these can produce a bad file or stop the writer, instead of cleanly handing the report to Qt's writer.

The canvas could throw FontNotEmbeddable for every run without a font, so that Qt's writer draws the whole report. That gives up our writer for the most ordinary non-Latin names, which is too much. Qt itself shows a character it cannot render as the font's glyph 0, the missing-glyph box, placed where the glyph would stand. I will do the same. In drawText, runs that pass hasFont go through as before. Other runs go to a new drawMissing, which draws glyph 0 of QRawFont::fromFont(font) at each of the run's positions. The surrounding text keeps its advance and its place on the page.

Several guards are needed in other code as well. drawGlyphs must also look the font up when m_last.face is negative, so an invalid font never slips through as "unchanged". ReportPdfFonts::use gives face -1 to a font without hasFont, so it never embeds anything. faceOf first reads the "head" table and returns -1 when it is empty. That covers Type 1 fonts and skips the family query. horizontalScale stops when the expected advance is not positive and keeps only a finite, positive scale. The FontNotEmbeddable comment in the header needs widening to include glyphs without a font.

On the test side, crossReferenceFaults moves out of this file into a shared PdfCrossReference.h, probably so other tests can check the cross-reference table too. The sfnt-building helpers in the subset test move into a shared SfntTables.h in the same way. I still need to confirm that every former caller now includes the new headers.

The new test inserts one card per script and names each "BeforeN <script> AfterN", with the script also as the rarity. The scripts are Greek, Cyrillic, Arabic, Hebrew, Devanagari, Bengali, Tamil, Thai and CJK. There is also a run of stacked combining marks, and one string with a bell character and a zero-width space. Emoji stay out, because where a colour emoji font is installed Qt's writer places them differently the first time it draws them. The test writes the prepared report with ReportPdfWriter::write and with writeWithQtsWriter. Both word lists are keyed by text in a QHash. For every index, BeforeN and AfterN must be present in both files, and compareWords must find them in the same place. I compare only the surrounding words, not the script glyphs, because the two writers give the text of other glyphs differently.

At the tool level, a data-driven test runs the inventory and price reports over names in Devanagari, Bengali and Tamil. It checks that the tool exits with 0 and that the Latin parts and "Golden Relic" are readable in the PDF. The cross-reference test still runs against our writer's output, which should stay well-formed with the new missing-glyph drawing.